The self-containment test for the embedded page rejects any `url(` that does not point at inline data. The page is about to use an SVG gradient, which refers to a fragment inside the same drawing. The test should accept that reference and still fail on anything that leaves the page.

The test ReferencesNothingOutsideItself walks every `url(` in the embedded HTML. For each one it takes a short slice after it and drops a leading single or double quote. It then expects the slice to start with `data:`, and counts the woff2 font payloads along the way. An SVG gradient fill is written as a `url(` whose target is `#` plus an id. That points back into the same document, not outside it, but this test would flag it as an outside reference. The page is getting a gradient, so the check has to allow it.

I am widening the expectation to accept targets that start with `#` as well as `data:`. I am not skipping such entries entirely or turning the check into a list of known ids, because a plain prefix test says exactly what matters: same-document or inline. The font count stays as it is, because it still only counts `data:font/woff2;base64,`, so a fragment never adds to it. Quoted fragments are covered by the quote stripping that already runs. The failure message still prints the surrounding slice, so an external URL is still easy to spot when it fails.